Opening a database that has many free pages first writes a full page-for-page backup and then compacts the file separately, so the data is copied twice. The backup should itself be compacted, and the compaction should come from that one checked backup. The file must stay crash-safe and keep its identity.

Today `back_up_and_compact` writes the backup into a temporary file through SQLite's online backup, then syncs and checks it and puts it in place. After that, `FileOperations::compact` calls `database.compact()`, which runs VACUUM in place only when enough pages are free and reports whether it ran. That is two full copies. The VACUUM result is also never checked the way the backup is. I will decide up front, with a `wants_compaction` query, whether compaction pays. When it does, the backup is written compacted with VACUUM INTO, and `compact_from` copies the checked backup back over the file through the online backup. The file's journal keeps that step crash-safe, and the file keeps its identity. When compaction does not pay, the open returns after the backup.

The `back_up` and `compact` signatures on `FileOperations` have to change, along with the test double `FailingFiles`. The compaction reads from `backup`, the path where the checked copy sits once it has replaced the previous backup. The existing failing-steps test currently makes no free pages, so the "compact" step would never run. It needs a scratch table that is filled and then emptied, so that every failing step, compaction included, is exercised. The test should still pin down that each failure leaves the file and the previous backup untouched.